In zrzip, when ZR_PRINTER names a printer file by a relative path, printing after viewing an archive entry writes the file in the temporary work area instead of the directory zrzip was started from. The file is then lost. Output should land where the user asked.

At present work_directory() records zz.start_dir as the current directory the first time it is called. Per the comment I want to add, the commands leave the work area as the current directory, so a relative ZR_PRINTER is probably resolved against that work area when the print happens. The file is then lost with the work area. The simplest fix is to anchor ZR_PRINTER once, at the moment start_dir is captured, by rewriting the environment variable to start_dir plus "/" plus the name. Doing it there means every later reader of ZR_PRINTER sees the absolute path, so I don't have to hunt down each print site.

Edge cases: an unset or empty value stays as it is. A value starting with '|' is a pipe, not a file, and must not be touched. A value starting with '/' is already absolute. The test sets ZR_PRINTER to "list.prn", does Enter, F8, Esc (view, then print), and checks that dir/list.prn exists and contains "DOCS".